During an upload, when the FTP login fails, the login dialog asks the user to correct the account. Suppose the user types another password and confirms, that one fails too, and the dialog comes back. If the user now discards their edits, the fields go back to the values the upload started with, not to the password they just confirmed. Values the user has already confirmed should count as the baseline, so that discarding only undoes edits made since then.

In uploadSite, each time the login is rejected the form is shown again. When the user accepts, *account = form.account() takes the edited values, accountChanged is set, and the publisher gets the new account. The form itself is never told that these values are now its reference point. Its discard action, probably the DBNavigator tool button, reverts to whatever account it was last given through setAccount. That is still the account from before the first round, so discarding in a later round brings back the original password ("vertippt" in my scenario) and not the one the user confirmed.

The smallest fix is to call form.setAccount(*account) right after taking the values. Then the taken values count as saved, and a later discard returns to them. I prefer this to tracking a separate "last accepted" copy in the form, because setAccount already defines the discard baseline. I still need to confirm that setAccount does not also clear or reset anything the next exec depends on. A short comment should say that taken values count as saved.

For the test I run the loopback FTP/HTTP servers with the real password "geheim" and start from "vertippt". A timer acts as the user. In the first round it changes the password to "auch-falsch" and accepts. In the second round it types "x", clicks the discard button, records the text, then sets "geheim" and accepts. The recorded list must be exactly "auch-falsch", and the account must end up with "geheim". Together these pin both the discard baseline and the final result.